The search and species-selection steps write their progress messages straight to standard output. That lets nothing else route them, for example into a per-sample log file, and tests and fuzzers have to hijack stdout to capture or silence them. Let callers choose where this progress text goes.

Right now mirna_finder and check_specie_code print to std::cout. Tests capture that output with testing::internal::CaptureStdout and GetCapturedStdout, which are gtest internals. The fuzzer swaps std::cout's rdbuf to keep quiet. The sample pipeline probably wants to send this progress text to a log file as well, since a "log file" output is being registered. The root cause is the hard-wired global stream. I am threading a std::ostream & parameter through instead. The other choice would be redirecting std::cout around each call, but that is global state: it races with anything else writing to stdout, and it breaks if an exception skips the restore.

mirna_finder takes the stream before its trailing seed_search argument. Some callers omit that argument, and a stream placed after it could not follow a defaulted parameter. select_species and select_specie_codes get the same parameter.

In this fixture, search now fills an std::ostringstream and stores its str() into printed. Each call gets a fresh stream, so printed holds only that search's output. The tests should pin that the logged text is the same as before, now that it is captured from the stream, across every thread count and search mode.